Pictures can only be shown as 105 by 105 thumbnails in the eight slots of the window, because the stretching routine can only produce a square of one side length. A user who wants a closer look at a photo has no way to see it larger or in its own proportions. We want a photo to be viewable in a separate window of its own, stretched to a chosen width and height that need not be equal.

StretchedBitmap takes the source RGB bytes with their width and height, plus a single `side`. It builds a `side` by `side` bottom-up 24-bit bitmap whose row stride is padded to four bytes. It maps every destination row and column through Span onto a range of source pixels and averages them. The one `side` value serves as the output width, the height, the stride basis, the row count and both Span divisors. A separate picture window needs a rectangle sized to the photo, probably fitted to the work area, so the square assumption has to go. The averaging is already per axis, so the clean fix is to split `side` into `toWidth` and `toHeight`. The stride and the x loop follow the width. The buffer size, the y loop, the bottom-up row index (`toHeight - 1 - y`) and the vertical Span follow the height.

The guard now rejects a non-positive value for either target dimension, and it still rejects a source buffer that is too short. The thumbnail caller in ShowPicture passes kThumbnailSide twice, so its output should not change. The header comment needs rewording too. Tests should check that Width and Height come out as asked for a non-square target. They should also check that the stride padding is right for an odd width such as 3 or 5, that rows are stored bottom-up, that averaging works when shrinking on one axis while the other enlarges, and that a zero or negative dimension on either axis gives an empty bitmap.